Every test fixture and benchmark that needs a global resource collection has to register it with `Resources::set_global` and later clear it with `set_global(nullptr)`. Tests that swap in a different collection must also put the old one back by hand. If any of these steps is forgotten or skipped, the global pointer outlives the collection it names, and later code reads a dead object. A collection should become the global one when it is constructed and stop being global when it is destroyed, so that callers have nothing to pair up.

Today the PBR fixture builds its `Resources` member and calls `Resources::set_global(&resources)` at the end of `SetUp`. It overrides `TearDown` only to clear the global before calling `GLTest::TearDown`. One test creates a local `bare` collection, makes it global, and restores the fixture's collection on its last line. If an expectation or call before that line throws, the global is left pointing at a destroyed local. The "without global resources" test sets the global to null inside a fixture that just registered one. The same manual pairing is repeated across the other fixtures and benchmarks.

I plan to give `Resources` a constructor argument that makes the new collection the global one, with its destructor clearing the registration. The global's lifetime then follows the object's lifetime. A separate guard object would also work, but it is one more thing to declare next to every collection. With this approach, members become `Resources resources{true}` and the `TearDown` overrides go away. Clearing now happens when the fixture is destroyed, after `TearDown` rather than before `GLTest::TearDown`. I still need to check that nothing in GL teardown depends on the old order.

Nesting is the tricky case. A test that needs its own global collection, or needs none at all, should not run inside a fixture that already owns one. I will give those tests a plain GL fixture with no collection. The tests should confirm two things. First, a bare global collection receives the Fresnel lookup under `lookup_name`. Second, with no collection alive, making a `PbrMaterial` fails with "no global resources".